A photo data store whose placeholder first record was deleted, whether by an older version or by another program, is not recovered. The screens count on that first record being a placeholder, so notes get miscounted or shown wrongly. Opening such a store should bring the placeholder back ahead of every note. Deleting the placeholder through the screens should be refused.

The header promises only two things. A missing file is created with its table and placeholder record, and a foreign file is never touched. A real photo store that has lost its placeholder is left as it is. The screens then treat the first note as the placeholder. InitialButtons used counts like n > 1, and the delete path skipped over AtPlaceholder. I will add a RepairPlaceholder method. Open calls it after prepare and ignores the result, so a read-only store is still used as it is. The method counts rows matching PhotoQuery::PlaceholderRecord(). If none match, it inserts the placeholder with rowid one below the current minimum, so the table's natural order starts with it again.

Insertion beats renumbering the rows, which would disturb open record sets. Delete also needs a matching guard that returns a new PlaceholderKept error. Tests should cover three cases: an empty table, a table whose notes lack the placeholder, and a store that already has one, where nothing must be inserted. They should also check that deleting the placeholder row is refused.